Short text fields across the codebase, such as the VAT group field of journal records, are built by chains of `+` concatenation. Each step allocates a temporary string, and the style differs from one place to the next. These small string assemblies should be built in one uniform way, with no change to the text they produce.

Today `VatGroupField` reads the group from `record.Decimal(b, b)` and returns two spaces for group 0. For the English and German language bases it prefixes "T" to `VatGroupName(group)`, and otherwise it prefixes a single space, in both cases with `operator+`. That works, but every such chain allocates a temporary string. The same pattern is being replaced throughout the project, in the ini writer, error formatting, the progress bar and the help text, so this file should follow suit and use the shared `JoinedText` helper from base/joined_text.h with a list of pieces. I could reserve and append by hand, but that would be more verbose than one call and would not match the other files.

The output has to stay byte-for-byte identical. That means "T" plus the name for the English and German bases, a space plus the name for every other base, and two spaces when the group is 0, since that early return stays as it is. A test should check those three cases. It should include a German-base record so the branch that checks for both language bases is pinned down, and it should show that an empty group name yields just the prefix.